The test that checks a raw-stored chunk whose first byte is 0x78 builds its replay by hand inline. That replay is worth reusing in other tests, so it should live with the other ready-made replays in the shared test helpers. The test should keep checking the same things.

Today ChunkAsLongAsItsDataIsRawWhateverItsFirstByte clears the commands of TwoPlayerGame(Generation::Modern121) and appends 909 nine-byte blocks, then an 11-byte block, so the commands total kChunkBytes. It then appends an 8-byte Leave Game block whose first byte is 0x78, checking sizes and that byte with ASSERTs. Other tests that want a replay with a raw tail would have to copy all of this. I'll move the construction into a RawTailGame() helper declared next to TwoPlayerGame, and fix that helper's comment to say the second player leaves.

A helper can't use gtest ASSERTs, so it will check its own layout instead. It throws std::logic_error unless the command bytes total kChunkBytes + 8 and the byte at kChunkBytes is 0x78. The test will keep its checks on the built bytes: the stored length of 8, the raw first byte, 912 commands, and that Players[1].Left is set by the leave in the raw chunk.